Some of the comments in the instance and library test files run long and wander. They list detail that is already plain from the tests themselves, and they include asides like "for the sanitizers". Tighten them to one line each that says what the file or test covers. That way a reader can scan the suites quickly.

Right now the instance test file opens with a three-line comment. It lists instance counts, deletion, repeated slot numbers in a file, and memory running out in the model's creates. The comment above InstanceHeapless.DeletesOwnedChildren spends two lines on owners deleting what they own. It also adds "whichever owner goes first (for the sanitizers)", which the otherFirst loop already shows. The library test file has the same problem. Its header points readers to instance_test for memory running out, and the PadStackWithoutSession comment explains how the sanitizers would react. None of this changes behaviour. It only makes the comments slower to read.

I plan to cut each comment down to one line and keep the part that matters. For the instance file header, that is cell, port and slot instances plus memory running out in creates. For DeletesOwnedChildren, it is that slot instances go with the owner they were last entered in. For the library file, I keep the two pad stack facts. I'm leaving out details such as the owner order and the sanitizer notes because the test bodies already make them clear. No code or test logic changes, so nothing new needs testing. The suites only need to build and pass as they do now.